AppState is declared in the `app` namespace under an `app/` header, yet startup, patching and launch code all depend on it, and the app layer itself only binds events and builds the window. The shared state should stand alone as its own module, so the feature code no longer reaches into the app layer.

In this file, startGame reads the zone combo selection, checks it against serverList, and hands the chosen entry's command text to launchClient. launchClient runs the client program and returns its pid when it is positive. Both take an app::AppState&, so they depend on the app namespace only to name the state type. The same holds in patching, in startup, and in the window and event binding code. I am moving AppState into a `state` namespace with its header at `state/app_state.h`. bindEvents and makeSystemWindow stay in `app` and take state::AppState&.

A using-alias in `app` would also compile, but it would keep the old coupling alive, so I am renaming at every use. Behaviour must not change: the selection bounds check, the message box text and the pid handling all stay as they are. Any include of the old header, here or in files I haven't touched yet, still needs a look. The build itself is the main test. Existing launch and startup tests should pass unchanged.